The status display draws its text with a bare palette index, 247. Other interface drawing code hardcodes indices the same way. Nothing ties these numbers to their role, and the status colour is easy to get out of step with the other outline-coloured interface elements. The status text should use the shared, named interface colour so its meaning is clear and consistent.

Right now drawStatusDisplay formats the frame, palette line offset, fragment, image link and status values into a 256-byte buffer. It then hands the text to font.drawText at view.statusX and view.statusY with the literal 247. That index sits in the 245–255 interface range, the entries a user's GIF or BMP cannot overwrite. The same colour also draws the selection outline. The palette header now names it COLOR_OUTLINE and documents it as "selection outline, status text". So I include video/display_frame.h and pass that constant instead of the number.

I could define a local constant in this file, the way the console once had OUTPUT_COLOUR. But that just scatters the numbers again, and the point is one table of interface colours next to the palette layout. The rendered result must not change: the value is still 247. A test should check that the status text pixels still come out as palette index 247 at the status position. The overlays and console get the same treatment separately.